Decoding a project with thousands of records, such as its clips, reads every element of a big array one after another on a single thread, so opening large projects is slow. Large arrays of records should be read in parallel. Results and failures must not change: the same order, and the same error and coding path that a sequential read would report.

Right now JsonValueReader<std::vector<U>>::read walks the array in order. For each element it checks for null, throwing valueNotFound with the element's place, and pushes back JsonValueReader<U>::read. For long arrays of records I want to spread that work over the worker pool with concurrentPerform, but only for element readers that touch nothing besides their own object. So the generic record reader gets a readsRecord marker, and the vector reader takes the parallel path only when U has that marker, is default-constructible and is move-assignable, since the result is preallocated and filled by index. The parallel path is used only when the array has at least some threshold number of elements. The per-element null check and read move into a shared helper so both paths behave the same.

The hard part is failures. Several elements can fail at once, and threads can finish in any order. I keep the lowest failing index under a mutex and rethrow only that one. Workers stop at indices past it. The test should build about 3000 records and check that a clean read keeps order. It should then corrupt 2500 with a string, null out 2000 and set 1200 to a fractional count, and expect dataCorrupted at "records.Index 1200.count".